The footage quality tests only check the built-in network against fixed PSNR and IE targets on the Middlebury and UCF101 sets. The harder video set that the make-set script builds beside the checkout, with compressed clips, large motion and noise, has no test at all. On that set, ffmpeg's minterpolate cannot serve as a baseline inside a test. Plain averaging of the two end frames can, and it is hard to beat on foliage and noise. I want a test that fails when the network is not clearly ahead of averaging there, both on the mean and on the worst case. If the set has not been built, the test should skip.

Today `scoreSet` loads the traced network once, walks every case folder under a set, runs the network at the node's default arguments with t = 0.5, and returns a single `Score` holding the mean PSNR and mean IE. The two existing tests compare that mean against fixed targets. They also compare it against minterpolate's published figures, which appear as hard-coded numbers. That approach does not carry over to the video set. I have no fixed figures for it, and ffmpeg is not something a unit test can call.

The baseline I can compute in-process is plain averaging, the per-pixel mean of the first and last frames. I will add a small `averaged` helper that copies the first picture and replaces each byte with (a + b + 1) / 2, which rounds half up. That gives an integer result that behaves the same on every platform. It assumes both pictures have the same size. That holds inside a case, because the network output is already reshaped with a's width and height.

A mean alone can hide cases where the network does much worse than averaging. So `scoreSet` should also track, for each case, the network's PSNR minus averaging's PSNR, and keep the minimum. Rather than write a second loop that reloads the pictures, I will make `scoreSet` return a struct. It will hold the network's mean `Score`, the mean averaging PSNR, and the worst gap. The worst gap starts at a large sentinel, so an empty set never shows up as a negative gap. The averaging total is divided by `std::max(cases, 1)` just like the other means. The worst gap uses `std::min`, so `<algorithm>` needs to be included explicitly rather than picked up through some other header by chance.

The two existing tests then take `.mean` from the result, and their thresholds stay exactly as they are. Averaging each case costs one extra pass over the pixels and one extra scoring call, which is negligible next to running the network.

The new test looks in `TWEENORA_VIDEO_SET_DIR` / "opencv-video" and skips with a hint to run make-set if the folder is missing. That macro probably needs defining in the build, next to `TWEENORA_FOOTAGE_DIR`, which I still need to check. The set uses the same file names as UCF101, im1, im2 and im3.

The test should fix two things. First, the network's mean PSNR must be at least averaging's mean plus 1.5 dB. Second, the worst per-case gap must be above −0.5 dB, so averaging may never win any single case by half a dB or more. Those margins are my judgement of "well above". The second check is the one that catches a regression on a single noisy clip that the mean would hide.

In parallel, the refine loop is being reworked to write into preallocated buffers, and the second-finest pyramid level now uses fewer iterations per warp. That speed-up is exactly the kind of change this test should catch if it costs quality on hard footage. The bench tool is also gaining a repeatable `--data` option, so the video set can be benchmarked next to the default footage.